The report viewer's Save As writes straight over a file that already exists, without asking. Other save dialogs in the program ask first. A write failure also shows a hand-built message that looks different from the program's other file errors. Save As should ask before replacing a file and should report a failure the same way the rest of the program does.

Today ReportViewerWindow::SaveAs gets a name from platform::Dialogs().SaveFileName and writes to it with no check for a file that is already there. On failure it builds its own ShowMessage text from the name and the error code. The shared AskOutputFile in the file dialogs code runs CheckOutputFileName on the chosen name, so it prompts before a replace. It also adds the request's extension and treats a blank name as Cancel. ShowFileFailure gives the common failure message. Using both here is simpler than adding yet another overwrite prompt inside the window.

There is one catch. AskOutputFile sets the global AbortFlag, to 1 on cancel and to 0 before the check. This window can be opened by a printout that is still relying on that flag, and saving a copy of the text should not change the printout's outcome. So I save AbortFlag before the call and restore it afterwards, whatever the result. A test should cover three cases: declining the overwrite keeps the old file, cancelling leaves AbortFlag as it was before the call, and a write error still returns false and shows the failure message.